StereoScope and SpectrumDisplay each carry an identical block that lazily rescales the glass overlay image and draws it with an opacity. The duplication is easy to let drift apart when one copy is fixed and the other is not. Both components should share one glass-drawing routine and keep their current look.

Today, once paintOverlay has drawn the rounded border, it returns early if glassImage is invalid. Otherwise it checks whether scaledGlass matches the component's width and height and calls rebuildScaledGlass if not. If scaledGlass is then valid, it sets glassOpacity, draws the image at the origin and resets opacity to 1.0. SpectrumDisplay repeats exactly the same steps after its frame. I'll replace both copies with one call to a shared drawCoverImage that takes the graphics context, the source image, the cached scaled image, the component's width and height, and the opacity. The helper must keep the early exit on an invalid source, the rebuild when either dimension differs, and the opacity reset. It can't call each class's rebuildScaledGlass, so it probably has to do the scaling into the cache itself. I still need to check that its scaling matches what rebuildScaledGlass produces now, and whether those member functions are still needed.

The benchmark files are being tidied at the same time. The weak main functions and the benchmark library's own main macro are coming out of the separate files, so a single entry point probably needs to be supplied elsewhere, and the build setup needs a look for that. A test should check that paint output stays the same for each component. It should cover an invalid glass image, and it should cover a resize that forces the cache to rebuild. The existing paint benchmarks for SpectrumDisplay and StereoScope should show no slowdown.